The reprice preview lists lines in a particular order: price changes first, then materials the library lacks, then the rest, each in table order. That order lives only inside the dialog's constructor, so tests cannot check it. It should be part of the reprice plan where a library test can pin it.

Today RepriceDialog builds the row order itself. It loops over the ranks 0, 1 and 2. For each rank it walks plan.lines and keeps the lines whose rank matches. A line that changes gets rank 0. A line with no newPrice gets rank 1. A line with a newPrice that doesn't change gets rank 2. The result is a stable grouping that keeps table order within each group. Because this lives in widget code, the ordering can only be checked by driving the dialog. I'll move the same loop into a const method on RepricePlan, next to changed() and missing(). It returns pointers into lines, so it stays cheap and the dialog's row lookup by index is unchanged. Those pointers stay valid only as long as the plan does. The dialog holds the plan by reference while it fills the table, so that is fine.

I'm not switching to std::stable_sort, because the three-pass loop already gives the wanted stability and I'm keeping its behaviour exactly. The comment moves to the header declaration. The dialog then just calls the method. The repricing test should assert the order on its plan. 水泥砂浆 and 乳胶漆 come first. 界面剂, the line the library lacks and which sits at lines[1], comes last.